When a statement fails on a reserved word such as UNION, the parser reports error 102, "Incorrect syntax near '...'". SQL Server reports 156, "Incorrect syntax near the keyword '...'", in that case. Scripts and tests that check error numbers should get the same number the real server gives.

Today the parser's failure path always throws SqlError 102 with "Incorrect syntax near '%1'.", whatever token it stopped on. In "SELECT TOP 1 ID FROM MA_X ORDER BY ID UNION ALL ..." it stops at UNION, which SQL Server treats as a keyword, so the real server answers 156. The golden case OrderByInsideUnionMember currently expects "#102". That encodes our mismatch, not the server's behaviour, so its expectation becomes "#156".

I want one shared check, isReservedWord, that holds the T-SQL reserved words and compares after upper-casing. The failure path then throws 156 with "Incorrect syntax near the keyword '%1'." only when the offending token is an Ident and its text is reserved. Everything else keeps the 102 message. The message still uses the same `near` text as before, so nothing changes there. The list needs care: words that are not reserved must keep producing 102. Other golden cases that fail on a keyword may now give 156, and they need a look.